When the gatekeeper drops the phone's registration after start-up, for example by unregistering it or by refusing or ignoring a keep-alive, the panel never learns of it. The loss should be posted to the panel, and so should the phone's automatic re-registration, so the status shown stays accurate.

SimpleH323EndPoint reports registration only through the return value of Initialise. After that, the stack's later registration events go unreported, so the panel keeps showing "registered" while the gatekeeper no longer lists the number. The stack already calls OnRegistrationReject and OnRegistrationConfirm when a registration is lost or regained. The simplest fix is to override both in the endpoint and have each one post PHONE_EVENT_REGISTER_FAILED or PHONE_EVENT_REGISTERED through PostEvent. That reuses the events the panel already handles, and it avoids polling IsRegisteredWithGatekeeper from a timer. I still need to check whether Initialise itself triggers these callbacks, which would post a duplicate event at start-up.

The test will first shorten the gatekeeper request timeouts so the re-registration happens quickly. It then initialises the endpoint, clears the events and has the test gatekeeper unregister "8001". It expects exactly two events, REGISTER_FAILED followed by REGISTERED. Finally it checks that both the endpoint and the gatekeeper agree that the number is registered again.